When a download resumes a segment, it appends new bytes without checking that the server still serves the same version of the file. A file that changed mid-download can end up spliced from two versions. Resumption should first confirm that the bytes already on disk still match the server's, and this has to work on Windows as well as POSIX.

The runner is going to re-request the 64 KiB before each resume point and compare them with what is already on disk. That means the partial file has to be read as well as written. The Windows RandomAccessFile can only do writeAt today, so I am adding a const readAt that mirrors it. It passes an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh, and it caps each ReadFile call at 1 GiB because the DWORD count cannot hold a full size_t. It loops until n bytes have arrived.

Reading past the end is not an error. ERROR_HANDLE_EOF, or a read that returns zero bytes, just stops the loop, and the function returns the short count. Callers can then treat a short read as a mismatch. Real failures set err in the same "read <path>: ..." format that writes use, and return -1. The POSIX version uses pread and retries on EINTR. The header comment promises this same contract for both.

Tests should check that a retried range starts 64 KiB before the data already written (never below 0), and that a short read at the end of the file returns the partial count rather than -1.